When a calculation batch is killed while it makes its lock files (the owner file or the office lock), it can leave a hidden, half-made file beside the workbook, named with a dot, the lock file's name and ".kelo-". Such a leftover belongs to this program and was never finished. The next calculation should remove it at once and show the user no message, so that only the workbook is left in the folder. A hidden file that a live batch is still making must stay, because removing it would break that batch's lock.

A batch makes each lock file in steps. It writes a hidden file whose name starts with "." plus kOwner or kOffice plus ".kelo-", syncs it, and links it to the real name. If the process dies at the sync or at the link, the hidden file stays behind. I cannot yet say for sure what a later calculation does with it. It probably leaves the file there, or treats it as something foreign and tells the user. Either way the folder is left in a state the user never asked for.

The remover needs a signal that tells an abandoned hidden file from one another batch is still writing. Age would mean waiting, and the wanted outcome is removal at once. The file's contents do not help either, because before the sync they may be incomplete. The signal I want is the kernel lock. The lock tests beside this one now say that each lock file carries the batch's kernel lock from the moment its hidden file is written. So a hidden file with no kernel lock on it belongs to a dead batch and can go. One that shows a lock belongs to a batch still at work and must stay. Those tests use F_OFD_GETLK through kernel_shows_a_lock and skip on file systems that keep no such locks. The removal in the calculation path probably needs to run the same check, and that code still needs a look.

The test covers four kill points. They are the sync and the link, each for the owner file's hidden name and for the office lock's hidden name. In each case I run start in a child whose fsync or link calls are watched. Any call on a path whose file name starts with the hidden prefix kills the child. The test asserts that the child died (-1) and that such a hidden file now exists. It then runs a full calculation with UI_language set to 2 and a transient cell write. That calculation must succeed, leave host_->messages empty, and end with names() equal to kBook alone. link_calls() is used for the link cases, probably because the link call differs across architectures.

The live case needs a batch that is paused in the middle of making its lock. A HeldChild watches fsync and stops the first time it sees the owner hidden name. It does this inside platform::WorkbookLock::take, and reports the path it stopped at. While that child is stopped, a calculation must still succeed and say nothing, and the hidden file must still exist. When the child goes on, take must succeed (exit 0). After that the folder holds only kBook, which shows that the lock taken by the held batch is released cleanly and leaves nothing behind.

The test needs calls that can be held, so it is guarded by KELO_SKIP_UNLESS_CALLS_CAN_BE_HELD. The watch helpers return false where they cannot be set up, and the child then reports 2, so the test fails plainly instead of timing out or passing by mistake.